When the Xray core exits unexpectedly, its failure is reported as plain text. VpnState decides whether to retry a reconnect by searching that message for "网络恢复失败". A failed network restore should be flagged explicitly, so the no-retry decision no longer depends on the wording of a user-facing message.

Right now `_watchExit` in DesktopXray sends either `kExitRestored` or `kExitRestoreFailed` as a bare string on `_failureEvents`. VpnState's `_handleCoreFailure` then looks for "网络恢复失败" in that string to work out `restoreFailed`. Editing the message or translating it would quietly break that check. So I'm making the broadcast carry a `CoreExitReport` that holds the message plus a `restoreFailed` bool. `_watchExit` sets the bool to true only on the restore-failed path. The consumer reads the flag and still uses the message for display. I'm not parsing further or adding a second channel. The generation check before sending stays as it is, so a stale watcher still reports nothing.

The type change spreads. I need to update the `failures()` signatures on CoreAdapter, DesktopXray, FakeCore and the test subscribers, and the VpnState subscription. At the same time, `connect`, `verifyConnectedExit` and the measurement calls become overrides on the adapter. The stub `cancelMeasurements` body in this file goes away because its real body now lives with the node measurements. Tests should check that an unexpected exit is reported once, with the right message, and that the restore-failed report carries the flag.